The chart canvas test "AHiddenPenDrawsNothingAndANotXorFigureDrawnTwiceRestoresThePicture" writes out the same drawing sequence twice: a black line, then a not-xor outline over it, drawn once and then drawn twice. The two copies differ only by the second outline. That makes it hard to see what the second half actually checks, and easy for the two copies to drift apart. I'd like the test to state that sequence once, so a reader sees at a glance that drawing the same rectangle a second time is the only difference between the two expectations.

Today the second half of the test builds two QImage values, `once` and `twice`, each from its own Draw lambda. Both lambdas apply a black pen via ApplyChartPen, draw the LineSegment across row 3, switch the pen to pmNotXor, set a clear white brush and call FrameRect(2, 1, 8, 5). The `twice` lambda then also calls FrameRect(8, 5, 2, 1). The expected art for the first is the outline with the line inverted where the outline crosses it. For the second it is the bare line, because not-xor applied twice cancels out.

The duplication hides the point of the test. I'll fold both drawings into one local lambda taking a bool `twice`. It returns the Art string of the drawing and adds the second FrameRect only when asked. I considered a helper at file scope, but this sequence is only used here, so a local lambda capturing `pen` keeps it near the assertions. Returning the Art string rather than the image also lets both EXPECT_EQs compare directly. A short comment above the lambda will say what it draws and that the second outline starts from the rectangle's other corner, replacing the trailing comment on the old call.

The expected strings, including the note on the not-xor row, stay exactly as they are. That is the check that this is a pure refactor: both assertions must still hold with unchanged pixels. The hidden-pen part earlier in the test is not touched.